When a regular file looks like UTF-8 at its head but later turns out not to be, the streaming starts over as Windows-1252. To allow this, the head block is kept in memory for the whole look ahead, even though a start over is rare. The start over should read the file again from its beginning, so the head need not be held.

Right now, when the input is not in memory, StreamLines hands the cutter a copy of head through cutter.Begin(head). The original stays alive for the whole look ahead. If the look finds the file is not UTF-8, aInput.Rewind(head.size()) positions the input just past the head and the loop continues with the retained head. That means a block of up to blockBytes is held for the entire look only to serve the uncommon start-over path. Since the input is a regular file that can be rewound, I can instead move head into the cutter, rewind to 0, and call readHead(aInput, blockBytes, ended) again before continuing. This also resets ended from a fresh read rather than leaving whatever value the first pass left behind.

I need to update the comment near the top of the loop so it says the start over begins from the file's start, not after its head. A test should feed a file whose head is valid UTF-8 and whose later bytes are not. It should check that the output is the whole file decoded as Windows-1252, with the head's lines appearing exactly once and nothing written before the start over. The head-only case, where the file ends within the head, probably deserves a check too.